The notices the batch download raises carry tilde markers where line breaks belong: "~~" between paragraphs and "~" before a quoted line. This covers the missing-address, outside-memory, no-load-done, unknown-command, invalid-PSX-file and bad-batch-line messages. Any code that shows a notice as it is shows the tildes to the user, or has to know to translate them. The notice text should hold real line breaks instead, a blank line between paragraphs and a single break before the quoted command or line, so it reads correctly wherever it is shown.

Today the notice texts are built with tildes standing for line breaks. `Download::sendExecutable` returns " is not a valid PSX file.~~" followed by the magic and " = 354". `Download::go` says "No LOAD command was issued...~~You must select a file to LOAD as the PS EXE". `BatchStep::parse` builds the missing-address text with "~~" and the unknown-command text with "unknown command ~" plus the command word. `BatchPlan::make` has "is not a batch line:~%2". The shared suffixes `kBatchLineForms` and `kMemoryText` both begin with "~~". A `Notice` is plain data: text, title and icon. The tilde convention therefore leaks to every consumer, and each one has to undo it.

I could keep the tildes and translate them in one spot when a notice is displayed. That keeps a private markup inside what is otherwise ordinary text. It also makes a literal tilde ambiguous, and one could well turn up in a file name or a batch line that a notice quotes back. Writing "\n" where the text is composed is simpler, and the text in a `Notice` becomes exactly what the user should read. Any display code that currently turns tildes into breaks probably becomes unnecessary. It still needs a look, so that it neither mangles real tildes nor is left relied upon.

The mapping is mechanical but has to be exact. A double tilde becomes a blank line, "\n\n", and a single tilde becomes a single "\n". The unknown-command text keeps its space before the break, giving "unknown command \nrun", because I am only swapping the marker and not rewording messages. The batch-line text becomes ":\n%2", and the `.arg` calls stay as they are. Since `kBatchLineForms` and `kMemoryText` are appended as suffixes, changing them once fixes every message that uses them. The `Download::go` literal gets longer, so its initializer is rewrapped.

The tests compare the notice text character for character, so every expectation with a tilde has to move with the source. In this file that covers the parameterised missing-address case, the `memory` suffix used by the data-file bounds table, the no-load-done text, the unknown-command text with its space before the break, and both invalid-PSX-file cases ("354 = 354" and "16705 = 354"). The ELF test that expects "17791 = 354" needs the same change. Titles and icons stay as they are, and those assertions remain untouched as a guard that only the body text moved. The "Address Missing", "No Load Done", "Command Unknown" and "Executable Error" titles keep being checked.

The tests should establish that each notice carries real newline characters in the right places: two between paragraphs, one before the quoted command, and none left over as tildes. Pinning the full strings does that. I will also search the rest of the project for "~~" or a "~" followed by text in notice strings, since a missed one would show up as a stray tilde in a message box.